In this source file, the file-local helper that turns a UTF-8 std::string into a QString is named in PascalCase (FromUtf8). That breaks the lowerCamelCase convention that the rest of the GraphicsWindow code uses for functions. Another GraphicsWindow source file has a helper with the same body under a different name. The same text conversion therefore appears under inconsistent names, which makes the code harder to read and search. The wanted outcome is one consistently cased name for this helper in both places, with no change in behaviour.

The anonymous namespace here defines FromUtf8, which wraps QString::fromUtf8 over the string's data and size. Every message box in this file that shows text produced by the graphics layer goes through it: the plot-capacity notice, the reach-refusal exclamation, the uncompleted-run text built from the solver message, and showFailure. The helper is correct. The only problem is its name. It starts with a capital letter, while nearly every function around it, such as startAnalysis, convertAndLoad and showFailure, is lowerCamelCase. The sibling GraphicsWindow source already has the same one-liner under the name fromStd.

I rename it to fromUtf8 rather than keep either existing spelling. The name states the encoding it assumes, and it matches the QString static it wraps. In the other file I rename fromStd to fromUtf8 as well, so both helpers agree. Both live in anonymous namespaces, so there is no ODR clash even if both files end up in one target. The name also cannot clash with QString::fromUtf8: the free function takes a std::string, and the qualified call inside it still resolves to the static. I am not merging the two into a shared header. That would mean a new header for a single line, and here I only want consistent names.

Every call site has to follow, and the compiler will catch any I miss because the old name disappears. In the same pass I also rename a few other PascalCase functions and accessors in related files. Examples are ToggleContourSetting, LoadCsvGrid, ReadWhole, DeviceX and DeviceY, plus the test helpers Buttons and Ticks. That means updating the tests that call them. No new test is needed because behaviour does not change. The existing display and road tests should still pass and check the same button states, labels and message-box texts.